Several rule test files each define their own identical helper for putting typed text into an amount field. The copies can drift apart, and every new test file would need one more. The rule tests should share a single definition alongside the other shared field helpers.

Right now this income rules test file defines a local `Typed(tag, text)`, and at least two other rule test files have the same one. It clears the field, sets its type to `kTypeUnset`, and stores the text with `SetFieldStr`. The three copies match word for word. These tests already pull `Cents`, `Check`, `Dollars`, `Text` and `Whole` from the `test` namespace, so the natural home for this helper is next to them. That is better than copying it again or putting it in one file's anonymous scope.

I'll add `Typed` to the shared test helpers with the same three steps in the same order. Then in each file I delete the local copy and add `using test::Typed;`. The remaining call sites should not need any edits.

Before deleting the local copies, I still need to check two things. No file should end up with both the local and shared definitions, which would make calls ambiguous. And the shared header must have access to `kTypeUnset` and the field setters.

I don't expect any behaviour to change. The existing rule cases that use `Typed` should still pass unchanged, and that is what confirms the move.